The language file's row numbers are spread across the main window's sources, the print code, the start-up code and the scale editors. Some appear as bare numbers such as 54, 74 or 143. Others are local constants whose names disagree from file to file: row 74 is a "question title" in one place and a "warning" in another, and "file not found" means row 55 for recordings but row 77 for profiles. I want one shared, consistently named set of language rows used everywhere. Every dialog must keep showing exactly the text it shows today.

Right now each source file that shows a message box brings its own view of the language table. In the recording open/save code, an anonymous namespace defines kRowMessageTitle as 54, kRowQuestionTitle as 74, kRowSaved as 62, kRowNotRecordingFile as 53, kRowFileNotFound as 55, kRowNotReadable as 56, kRowDiscardUnsaved as 76 and kRowOverwrite as 144. The link code has its own block, where row 74 is kRowUnsavedTitle. The scale editors call row 74 kRowWarning and row 54 kRowSorry. The print code defines a kRowQuestionTitle that is 150, not 74. The start-up and shut-down code just writes the numbers inline. Nothing is wrong at run time, but the same row goes by three names, and the same name points at two different rows. That is how a wrong caption gets in during the next edit.

The root cause is that there is no single source of truth for the table. I'll add one header, core/language_rows.h, that names each row by what its text says: kRowSorry, kRowWarning, kRowFileExists, kRowDiscardOnOpen and so on. Every user includes that header and drops its private constants. I could pick one file's block and make the others include it, but none of them has a usable naming scheme. "MessageTitle" and "QuestionTitle" describe the role of the text, not the text, and the role differs between callers. Naming by content is what lets the editors and the recording code share kRowSorry and kRowWarning without argument.

The collisions need deliberate new names. Row 55 ("file not found" for a recording) and row 77 ("file does not exist" for a profile) can't both be kRowFileNotFound. I keep that name for the editors' 77 and call the recording rows kRowRecordingNotFound and kRowRecordingNotReadable. Print's row 150 becomes kRowPrintQuestionTitle, so it no longer shadows the warning title. The three "discard unsaved data" prompts need names too. They are rows 76 on open, 73 on download and 143 on exit, which gives kRowDiscardOnOpen, kRowDiscardOnDownload and kRowDiscardOnExit. The link's no-answer rows, the about caption (44), the print labels (58, 145–149) and the port row (59) also get names. kRowPrintGraphTitle, kRowPrinting and kRowPrintDataTitle lose their local definitions, so the header must carry them at 83, 84 and 79.

The main hazard is a silent change of value. Every caption and body text must resolve to the same number as before. Both kRowSorry and kRowWarning must stay 54 and 74, and kRowFileExists must stay 144, since the overwrite prompt in mnuSaveTXT_Click now uses it. The header entries for rows 53, 55 and 56 must match what tellOpenFailure and readRecording were passing. kRowSaved (62) is defined here, and I still need to check whether anything in this file uses it. The other link rows are still to check: kRowOtherLogger, kRowNoLogger and the logger prefix and suffix. Their local definitions disappear too, so the header must supply them with their old numbers, 89, 90, 151 and 152. Otherwise their callers won't compile, which is at least a loud failure.

Hardcoded English strings such as "No Data to Save. Download First." stay as they are. They are not language rows, and translating them is a separate decision. Inside the anonymous namespaces I only remove the row constants. Things like kGreen, kHeaderRetryLimit and kTranslatedClearAllWidth stay local, because they aren't about the language table.

For tests, the useful thing to pin down is the mapping itself. Each named row should equal its old number, for example kRowSorry 54, kRowWarning 74, kRowRecordingNotFound 55 and kRowFileNotFound 77. Static asserts in the header or a small unit test would do. A behaviour test could load a language file and check a few prompts. The save-overwrite prompt should still use rows 144 and 74, and the unreadable-recording message should still come from row 56. A build of every file that included the removed blocks confirms nothing still depends on the old local names.